Many test classes each set up their own temporary config home the same way: a QTemporaryDir member plus an initTestCase that points the programs at it. Some of them skip the validity check. This setup should be one shared, uniform piece of test support, so no test can forget a step or let its config leak into the user's real settings.

The download-process test owns a QTemporaryDir m_config, and its initTestCase only calls SimProcess::useTemporaryConfigHome(m_config). Unlike several sibling tests, it never runs QVERIFY(m_config.isValid()). The same member-plus-initTestCase pattern repeats across the window, fault, detection, signal and screen-fit tests, with small drifts between copies. I'm putting this into a TemporaryConfigHome type that makes the directory and redirects the config home when the fixture is constructed. Each test then just declares that member in place of QTemporaryDir. I'm choosing a member over a shared initTestCase helper because a helper still has to be remembered, while a member does its work just by existing.

In this file, initTestCase then has nothing left to do, so it goes away, and I add the new header. Tests whose initTestCase also sets QLocale keep that part. One thing to check: construction now runs before QTest starts, so a directory that fails to be created has to be reported some other way than QVERIFY. Probably the type needs to abort or warn loudly when that happens. The existing tests already exercise the redirect.